The loader's progress lines only report how many rows each table received ("  <what>: <n> linhas"). On large loads there is no way to see how long things are taking or where time goes. Each progress line should also show the seconds elapsed since loading started.

Right now Loader::report writes "  <what>: <count> linhas" to the progress stream, if one was given, and nothing else. The Loader keeps row counters and an optional transaction, but it has no notion of time, so the output can't show elapsed time. I'll add a started_ member of type std::chrono::steady_clock::time_point, initialised in the member declaration so that every constructor gets it without changes. The header will then need <chrono>. I'm choosing steady_clock over system_clock because it is monotonic, and a wall-clock adjustment in the middle of a load would otherwise give wrong or negative durations.

report will take the milliseconds since started_ and print them as a fractional number of seconds inside parentheses after "linhas". When there is no progress stream it returns early, as it does today. The time is cumulative from construction, not per table, so readers get the difference between tables by subtracting consecutive values. I'll update the comment in the header to describe the new format. A test should check that the line starts with the old text and ends with a parenthesised number followed by " s", and that nothing is written when no stream is given.